The module menu on the main window cannot be used from the keyboard. Its entries only respond to a mouse click, Tab never stops on them, and nothing shows which one has focus. A screen reader also gets no name for them. An operator who works without a mouse, or who relies on assistive tools, has no way to switch modules. The entries should be reachable with Tab and show a clear focus outline that matches the rest of the keyboard work on these screens. Enter, Return and Space should choose an entry just as a click does.

Today TFrameMenuItem is a plain QWidget. It sets a fixed height, a pointing-hand cursor and WA_Hover, and it emits Clicked only from mouseReleaseEvent, when the left button is released inside rect(). It never takes focus, so Tab passes it by. It has no key handling and draws nothing to show focus. Because the widget paints itself in paintEvent, nothing from a style sheet draws a focus frame for it, so I have to paint one myself.

I'll give it Qt::StrongFocus and set its accessible name to the description text, so assistive tools read the entry's own label. In keyPressEvent, Return, Enter and Space emit Clicked(this), the same signal the mouse path uses, so whoever listens needs no changes. Every other key goes to QWidget::keyPressEvent so Tab and the rest still work normally. I also considered turning the item into a QPushButton or QToolButton to get focus and activation for free. That would throw away the custom painting and the hover and fill logic, so overriding the few handlers is the smaller step. focusInEvent and focusOutEvent call the base class and then update(), because the outline depends on hasFocus() and has to repaint when focus changes. The outline is a 2-pixel pen in a new CorFoco colour, #FFB000. That is the same amber the module list uses for its focus border, which keeps the screens consistent. I draw it last so it sits on top of the background and text, inset by 1 pixel so the pen is not clipped at the widget's edge.

The test should focus the menu item, press Return, and check that the module is chosen again, for example that the list is rebuilt and has no current card. It should also check that no error messages are recorded.